Windows built by this runtime never show a menu bar. Menu items in a program are ignored: writing their caption, check mark, disabled or visible state does nothing, and reading those states gives nothing useful. The wanted outcome is a working menu bar, with submenus by level and working keyboard shortcuts. Choosing an item should run its routine, and property changes should show up in the menu. Programs that rely on menus need this.

Today the type table in this file has real entries only for the window, the edit box, the button and this program's other component types. Slot 3, the menu item's type number, is an empty record, like the others around it. The property code returns at once for menu items, with the comment "this program's windows have no menus". Reading gives back only the caption. To make menus real, I fill slot 3 with a "菜单"/"Menu" type record. It carries the plain component flag, not the window-component flag, because items have no native window of their own. It has four own properties: caption (OWN(1005)) and three boolean-style ones (OWN(1003)) for check mark, disabled and visible. It has none of the common position or size properties, and no interface, so I pass nullptr. Keeping the table index lets existing type numbers stay in place.

The runtime has to build the HMENU and an accelerator table from the items' flags, shortcut and level words. Read and write of properties 0–3 must work on the flags. Visible is stored inverted, as the hidden bit. Any real change rebuilds the menu, and writes that change nothing are skipped. A test should pin down several things. Hidden items are left out of the bar. Submenus nest by level. WM_COMMAND and the shortcut keys run the right routine, and a key with no shortcut runs nothing. Property writes show up after the menu is rebuilt.